The caller of thr_start_own_child learns the keeper's process id only when the start returns. Another thread of the caller cannot see the keeper while the start is still in progress, and so cannot act on it early, for example to signal or wait for it. The caller should be able to pass a location that the keeper itself fills with its own id once it is set up, before the program runs. Passing nothing should keep today's behaviour.

Today keeper_main resets the signal dispositions, makes itself a child subreaper and then calls start_program. If the system refuses a second process with EAGAIN or ENOMEM, the keeper runs the program itself. Nothing tells the caller who the keeper is until the pid comes back from the clone. I want the keeper to publish its own id (self) right after becoming subreaper and before start_program. That covers both the normal path and the path where the keeper execs the program. The caller's start structure holds a std::atomic<pid_t> pointer. KEEPER_BLOCK carries a plain pid_t pointer, or null when none is given, which thr_start_own_child copies in. The keeper is raw code, so it stores with __atomic_store_n using seq_cst rather than std::atomic members. A static_assert pins down that the atomic and the plain word have the same size, so the reinterpret_cast is sound.

Edge cases: a null pointer must skip the store. Under valgrind the keeper and the program are fork copies rather than CLONE_VM clones. There the store probably lands in the keeper's own memory and may never reach the caller, which still needs a look. A test should check three things: the value read by another thread equals the keeper id that thr_start_own_child returns, it is set before the program starts, and it stays untouched when no location is passed.